The fuzz target that feeds arbitrary input to the command-line parser and the text helpers is indented with two spaces. The rest of the project now uses four-space indentation, include ordering and wrapping at a fixed line width. The harness should match that style, so the formatter reports no differences and reviews stay free of whitespace noise.

The harness builds a string_view over the fuzzer bytes and runs it through cmdline_parse, aborting if any word exceeds CMDLINE_WORD_MAX. It then calls string_break with a space and string_to_html with a mode taken from the low three bits of the first byte and a final argument of 10. The body is indented two spaces, while the surrounding code, now being reformatted, uses four spaces, sorted includes and wrapped long lines. That makes this file stand out and is probably what a formatter check flags.

I only re-indent the body to four spaces. Every statement, the abort condition, the `size ? data[0] & 7 : 0` guard for empty input and the return value stay exactly as they are, so the fuzzer's behaviour and any existing corpus are unaffected. Nothing else in the file appears to need changing. No new test is needed beyond confirming the harness still builds and the formatter check passes on it.